Giving an item a random skill and giving it a random art work the same way: check whether the item can take one, raise the tier, list the candidates for that tier, then make up to ten draws, each accepted when a roll beats a bar. Today that logic is written out twice, once for skills and once for arts. Any fix or tuning has to be made in both places and kept in step by hand. I want one shared draw routine, with outcomes and random-roll order unchanged for both skills and arts.

AddRandomItemSkill and AddRandomItemArt are near copies. Each calls TakesRandomPower with the currently held value, raises the tier with RaiseTier, fills a static candidate array through a list function, and gives up if fewer than two candidates come back. Each then reads the item's Level from ItemDefinitions and makes up to ten draws. A draw picks candidates[RollRandom(count - 1)] and is accepted when RollRandom(10000) exceeds a bar. Only the bar differs. For skills it is PowerBar(rank, v, 0), quartered when the character already has the skill. For arts it is PowerBar(rank, v, bonus), where the bonus is 10, 20 or 0 depending on the art's Target.

I'll move the shared part into a template that takes the item, the held value, the tier, the candidate buffer, the list function and a bar callable. It returns the chosen id, or 0 when nothing is taken. A template suits this better than function pointers or a skill/art switch. The skill bar needs the character id, so its lambda has to capture it, and a template takes a capturing lambda directly without any std::function overhead. The static candidate arrays stay in each caller because their sizes differ, kSkillRows versus kArtRows. The callers then only describe the bar and store the result.

The order of random calls must not change, or seeded runs will diverge. The helper has to keep the same sequence: the index roll, then the bar roll, and a return on the first success within ten tries. The early returns keep consuming no rolls as before: the TakesRandomPower failure and the count below 2. The Level lookup still follows the TakesRandomPower check, so the existing null handling of r is unchanged. That check probably rejects a null item, since the held value is already guarded before it.

One subtle edge is the return value. With 0 meaning "none", the callers assign only when k > 0. Before, an accepted draw of id 0 would have written 0 into the field. Now the field is left alone. That only matters if a list function can return id 0 as a candidate, and ListItemSkills and ListItemArts still need a look to confirm they start above 0.

A test should fix the seed and compare chosen skills and arts against the current behaviour across several tiers and item levels. It should check that an already acquired skill still gets the quartered bar. It should check that arts with targets 1 or 3 and 2 or 4 get bonuses of 10 and 20. It should also check that fewer than two candidates, or ten failed draws, leave the item's Skill or Art untouched.